Edits to the scheme only mark the document as modified. Nothing can be taken back. Operators want Ctrl+Z and Ctrl+Y undo and redo, and menu entries that name the step, such as adding, editing or deleting a display window. A misclick should not cost work.

Right now every edit path ends in a bare noteEdit(), including the display-window slots in this file: slotAddDisplayWindow, slotDisplayWindowSetting and slotDeleteDisplayWindow. All it does is record that the scheme changed so the title catches up. To get undo, each completed change has to become a named step. So noteEdit takes a step label. In this file, the three display-window operations pass "Add Display Window", "Edit Display Window" and "Delete Display Window" through tr(). These are discrete actions, so they leave the mergeable flag at its default of false. Merging is for panels that store every keystroke, where a run of typing in one field should collapse into a single step.

Other changes go with this. The header's noteEdit signature changes. The panel and tree connections need labels of their own, which means lambdas, because a plain slot connection no longer fits. slotUndo and slotRedo need adding, and the undo and redo entries need updating. The selection also has to be restored after an undo rebuilds the scheme. A test should type a width into the window panel and check that the undo entry reads "Undo Edit Window". Then Ctrl+Z and Ctrl+Y should restore the record and move the play window's width back and forth with it.